Several lines in the script command table run past the project's line-length limit: the file-write and file-write-after-use entries, whose read and action lambdas sit on single long lines. A similar long line sits in the wcscmp handler in another file. They hurt readability and trip formatting checks. They need wrapping to fit the limit, with no change in how any command parses or runs.

The file-write entry puts its whole read lambda, which only forwards to ParsePathAndText with l.p, l.name, l.raw and l.tokens[0], on one line. The file-write-after-use entry has two over-long lines. One is the guard that fails with the "takes a count, a path and a text (N PATH TEXT)" message when l.tokens has fewer than 2 entries. The other is the one-line action lambda calling WriteGameFileAfterUses. Nothing here is a logic fault. The lines are simply too wide for the project's style. I am wrapping them by hand in the brace-body form that neighbouring entries such as file-delete already use. I considered reformatting the whole table, but that would churn many unrelated lines and hide what actually moved.

Each lambda keeps exactly the same statements, arguments and message text. The guard keeps its size check, and its return just moves to its own line. The Int call with bounds 1 and kMaxFramesPerCommand stays exactly as it is. The same kind of wrap applies to the wcscmp failure message in the other file, where the string concatenation with HexAddress splits across two lines.

There is no behaviour to test. The existing script-parsing tests for these two commands should pass unchanged. A formatter or lint run over the file should then report no over-long lines in these entries. It is probably worth a quick scan of the rest of the table for any other lines that still exceed the limit.